The word-size test for filter edges above 2^31 repeats the same four-line setup twice. It creates a fresh works record, captures stderr, calls LoadTabFiltri, and throws away the captured output. It does this once for the first load and again after the save round-trip. The duplication makes the test harder to read and easy to let drift. The wanted outcome is one shared way to get a works record with the current root's filter.txt loaded and its log output silenced, so this test and future filter tests can use it.

In FilterEdgesAbove2To31SurviveASaveAndSelectTheFilter, the works record is built with freshWorks(). Then testing::internal::CaptureStderr() runs before LoadTabFiltri and GetCapturedStderr() after it, so the loader's log lines don't clutter the test output. The same sequence appears again, unchanged, for the `again` record after filterFileText's text is written back to opt/set/filter.txt. Nothing about behaviour is wrong. The cost is repetition: if the setup ever changes, for example to inspect the captured log, both copies have to change together.

I'll pull the sequence into a small free function in the test file that returns the std::unique_ptr<Works> and carries a one-line comment saying the log lines are swallowed. I prefer a free function over a fixture because these tests are plain TEST cases built around a local TestRoot, and the helper only needs the root's files to be in place before it's called. Ordering still matters. root.write has to happen before each call, which already holds at both call sites. The assertions on filterTable[1].freqStart and freqStop for 2147483648 and 4294967295 stay as they are. Any other filter-loading tests in this file could probably use the helper too, but that needs a look. No new test is needed, because the existing expectations should pass unchanged.